The fuzzer for pasted preset text decides that an input "cannot be a state" when no tag opens with the state's root name. It then asserts that such input leaves the state tree and every parameter untouched. The framework's parser also accepts comments and processing instructions between '<' and the name, so valid states get misclassified and raise false failures. The check must never wrongly rule out text that could parse as a state.

Right now `mentionsElement` walks the text once. At each '<' it skips white space and compares the next characters, ignoring case, with the root type name of `processor->getParameterTree().state`. That matches the grammar only partly. The comment on it already says the parser allows white space after '<', and it also lets comments and instructions stand there. So text like '<' followed by a comment and then the name can load as a state while `cannotBeAState` is true. The fuzzer would then report a tree change or parameter change as a failure when the processor behaved correctly. Parsing the text in the fuzzer to decide is not an option, because the framework's parser hangs on some inputs.

Rather than teach the scanner about comments and instructions, I would loosen the test until it cannot be wrong. If the root name appears nowhere in the text, ignoring case, no parse can produce that element. `containsIgnoreCase` on the text gives exactly that over-approximation and lets me delete the helper. The cost is that fewer inputs count as "cannot be a state", so the untouched-tree assertion runs less often. But it stays sound, which matters more for a fuzzer than coverage. A test should confirm that text with the root name hidden behind a comment after '<' is no longer treated as "cannot be a state", and that text lacking the name entirely still must leave `stateChanges->count` and `parameterValues()` unchanged.